When an article is saved and the user answers "Yes, it was listed on eBay" while the not-yet-listed register is shown in the main window, the wrong entry can be struck. The current code removes whichever list row is selected at that moment. If the user searched or moved the selection after reading the article, that other row goes instead. Rewriting the register from the list also discards lines appended since the list was loaded, and comment lines the list does not show. Only the article actually read should be struck, and every other line in the register file should be kept.

Today cmdSchliesen_Click, on a "Ja" answer with RegisterAngezeigt set, takes the item at GewaehlterEintrag out of the main window's lstDateien and then calls RegisterNeuSchreiben. That function rebuilds the register text from whatever the list now holds, using RegisterTextOhne(eintraege, -1), and writes it to registerPfad(). There are two faults. GewaehlterEintrag is the current selection, not the article that was read, and a search (cmdSuchen) moves it. The list is also only a view, so lines written by RegisterAnhaengen after loading are lost, and so are comment lines such as a "# ..." header.

The fix is to remember which entry was read and to edit the file, not the list. In cmdDateiEinlesen_Click I record the entry's text in a new Zustand field, RegisterEintrag, but only when the register is the list on display. mnuArtEinlesenkompl_Click clears it, so a full read never strikes anything. RegisterNeuSchreiben then takes the line to strike, built with Registerzeile from the stored entry. It reads the file with textLesen and removes that line with RegisterOhneZeile, which strikes the first exact occurrence and keeps every other line. It writes the result back and, if the register is shown, refreshes the list through the library's cmdnochnichtAnzeig_Click. I considered editing the list and then mapping back to the file, but that keeps the list as the source of truth, which is the bug itself. After any strike attempt RegisterEintrag is cleared, so a second close cannot strike again.

Edge cases follow from this. If reading the file fails, or the line is not found (RegisterOhneZeile yields nothing), nothing is written and the list is not touched. If writing fails, the existing Meldung 99 appears and I return before refreshing, so the list still matches the file. The header changes its signature and documents the first-occurrence rule. The list widget is no longer read here, so the QListWidget include goes and BibliothekBedienung is included instead.

The tests should pin down several things. With three saved articles shown from a register that has a comment header, reading entry 1, then searching, then answering Ja must leave exactly A and C in the list. The file must keep the header. A line appended after loading must survive. On a write error the file must stay unchanged. Data-driven cases should check that only the entry actually read is struck.